A test-only double sits in production code. The platform clock header, which the bus code uses for its monotonic clock and sleeper, also defines a virtual clock that moves only when it is slept on or advanced. That clock exists only for tests and the simulator. The production header should hold only the clock interface and the real system clock. Every test and simulator harness that drives virtual time should keep working exactly as it does now.

Today platform/Clock.h declares the abstract Clock, systemClock(), and plat::VirtualClock. VirtualClock starts at a given millisecond. sleepMs moves it forward only when the amount is positive, and advance is just sleepMs. This test file includes platform/Clock.h for that reason alone. Its ScriptedPort keeps a reference to the virtual clock, and the fixture builds one at 100000. I'm moving the class to tests/support/VirtualClock.h, in the testing_support namespace where the other doubles such as RecordingLog already live. I'm keeping its behaviour the same rather than adding a test-only flag or subclass in the platform header, because the point is that shipping code shouldn't carry it at all.

Because the class moves outright, with no alias left in plat, every user breaks until it switches. So this file, the simulator tests, the bus and panel fixtures, the printing tests and the activity detector all change their include and their type name. Some of them never included Clock.h directly and need the new include added. The simulator, the serial control and CommFunctions::setClock presumably take a plat::Clock&, so they accept the moved type unchanged. The existing timing assertions are the check: they should pass unchanged.